The `--report` option writes only the doc format, so auditors who want the window's CSV or HTML export of a query must open the window. `--format csv` and `--format html` should write those same exports, with the same per-user figures the table shows.

The written exports are filled from the query's Report. A user row shows refusals and failures only where the runs file counts the same runs per user as tongji.log. Otherwise its figure would disagree with the table. The existing report test checks that the listed users and their execCounts match the per-user counts drawn from tongji.log, along with the daily runs and the chart span. Nothing checks that the runs file agrees with those counts, or what text a user row's figure carries.

For any single event type, I want the test to require a complete runs file with an empty runsProblem. Tallying its runs by loginUser should give the same map as perUser. Each row's userFigureText should equal the plain count, since the fixtures have no refusals or failures. The "all" type is an overall summary with no per-user runs, so it is skipped. The CLI test of the csv and html formats lives with the command-line tests.